Saving a set can write a file that the regulator or the app itself would later refuse. Examples are a non-numeric value in a numeric field, or an hour of 24 on a day tab. Saving should instead stop before asking for a file name. It should show the same kind of message that loading would give, naming the field, tab and allowed range, and write nothing.

Right now the save command (mn_ulozit) probably serialises whatever the line edits contain. It asks for a file name and writes. Loading already validates, so a file saved from bad input cannot be read back. The cause is that save and load apply different rules. Rather than adding a second, separate set of checks to save, I want save to run the same validation load uses on the values it is about to write. That keeps the two from drifting apart. The check has to happen before the file prompt, so an invalid set never triggers a file request.

Two cases should be pinned down. The first is plain non-numeric text in ed_pb, which should give the generic "numbers or decimal comma only" message. The second is a value that parses but is out of range: ed_hod3 set to 24. That message must name the field label "Úroveň 3: Hodina posuvu", the tab (Pondělí), the key 8.hour3=24 with the range 0 až 23, and add that the set was not saved. The test should check that exactly that one message is shown, that no file name is requested, and that the target file does not exist afterwards.